The fault-injection shim can mimic a full disk, a quota or a failed sync, close or rename on the settings folder. It cannot mimic a file system that refuses a rename that must not replace its target. Some network file systems behave this way. The save path's fallback for that case therefore cannot be tested.

The shim is selected through ORVANE_FAULT. It wraps calls such as rename, and when the chosen fault is active and the call touches a path inside the settings folder, it sets errno and returns -1. In every other case it forwards the call to the real libc symbol through next<>. Nothing yet intercepts renameat2. A rename with RENAME_NOREPLACE therefore always reaches the kernel, and on a local test disk it succeeds. The code that handles EINVAL from a no-replace rename is probably never run in tests.

I'll add a renameat2 wrapper following the same pattern, plus a "no-noreplace" fault mode documented in the header comment. The wrapper fails only when RENAME_NOREPLACE is set in the flags and the target is a settings path, so plain renameat2 calls still pass through. It returns EINVAL, which is probably what those file systems report. RENAME_NOREPLACE needs stdio.h. A test should pin down that a save under this fault still ends with the settings file written correctly by the fallback.